Opening a source file currently follows a symbolic link at the given path and reads whatever it points to. A symlink should instead be reported as "not a regular file", like other non-regular entries, so links are never read through, even if the name is swapped for a link between checks.

Today SourceFile::Open calls ::stat on the path, which follows links, so a symlink to a regular file passes the kind check. It then calls ::open, which also follows links. Switching to ::lstat makes the first look see the link itself, and the kind check that probably follows will reject it as kNotRegular. A dangling link, which used to fail in stat with an error, should now also count as not regular rather than kFailed. Changing the stat call alone is not enough. As the existing comment says, the name can change kind between the look and the open, so I also add O_NOFOLLOW to the open.

With O_NOFOLLOW, a link in the final component makes open fail with ELOOP. I map that to kNotRegular rather than kFailed, so the race gives the same answer as the lstat path. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. A genuine loop elsewhere in the path would make lstat fail with ELOOP first, so it still reads as kFailed, which is acceptable. Tests should check three things: a symlink to a regular file returns kNotRegular, a dangling symlink returns kNotRegular, and a plain regular file still opens normally.